Today a recording can only be turned into a replay plan by giving a path to a file on disk. Tests, and any caller that already holds the recording text in memory, have to write it out to a temporary file first. That is clumsy, and it couples parsing to the filesystem. I want a way to parse recording text straight from memory. It should keep the same rules, the same "NAME:LINE: why" refusal messages with a caller-chosen label, and the same behaviour when loading from a path.

LoadReplay opens the path with std::ifstream and reads it line by line with std::getline. It strips a trailing '\r' and skips blank lines and lines starting with '#'. Each remaining line goes to ParseLine, and sends are placed relative to the first datagram received from a panel. Any refusal resets the plan and formats the error from the path, plus the line number when one applies. Reading and parsing are woven together, so there is no way to parse text that never lived in a file.

I'll split it. A new ParseRecording takes a std::string_view of the whole text and a name that only labels the messages. It walks the text by finding each '\n'. The line counter advances for every physical line, comments and blanks included, so reported numbers match what getline produced. A final line with no trailing newline is still handled because the end is clamped with std::min. A trailing newline does not produce an extra empty line, because the loop stops once start reaches the size. The '\r' strip becomes remove_suffix on the view. ParseLine must accept a string_view, which I should confirm. I considered handing a std::istringstream to the existing getline loop, but that forces a copy of the text and keeps stream error states that mean nothing for in-memory data. LoadReplay then just slurps the file into an ostringstream and delegates. The old separate "read error" case folds into a single "cannot be read" refusal without a line number, and the header needs the new declaration.

Tests should pin down several things. Line numbers in errors must count comment and blank lines. CRLF input must parse the same as LF. The last line must be parsed with or without a final newline. Text with no panel datagram must be refused with the given name. LoadReplay on a missing path must still say "PATH: cannot be read".